The sources no longer match the project's agreed formatting. Many lines run past the column limit, for example long QStringLiteral messages, observer lambdas passed to addObserver, QTimer::singleShot calls and long function signatures. Trivial constructors with empty bodies take three lines each, and at least one wrapped argument in IdentifyCommand::processNext is misaligned by a space. The whole code base, tests included, should be brought to one consistent style so that reviews show only real changes and a formatting check can run cleanly. Behaviour must stay exactly as it is.

Today IdentifyCommand, SearchCalls, popRequest, AppOptions and several tests contain lines that exceed the width we want. The usage message in IdentifyCommand::run is a two-piece QStringLiteral indented under CliSession::fail, so both pieces run long. The fpNotification observer lambda sits on the same line as addObserver. The timeout singleShot is one long line. Empty constructors such as IdentifyCommand(CliSession&) and SearchCalls() spread an empty body over two extra lines. The print call in processNext has a continuation argument that is one column off from the opening parenthesis. None of this is a defect in behaviour. The cost is churn: any edit near these lines drags unrelated reformatting into the review.

I want to run the formatter over every file with the style we intend to keep, and not hand-fix a few spots. A manual pass would drift again, and it would leave the other files (the request code, the options parser, the test fixtures) still inconsistent. The rules follow from the target shape. Short function bodies collapse onto one line. Calls that do not fit break after the opening parenthesis, with arguments on a continuation indent. Long expressions wrap at binary operators. Chained calls like .arg() move to their own line.

Everything that changes must be whitespace or line breaks only. The edge cases are string literals. The usage message is already two adjacent literals, so rewrapping must not merge, split or alter their text, including the separating space at the end of the first piece. The multipart expectation in the test is built from many concatenated pieces. Reflowing it moves "--" and b between lines, and the resulting byte sequence must stay identical, or the size comparison and the equality check will fail. Comments inside lambdas, such as the note about posting on the loop's thread, must stay attached to their statements. Cyrillic literals in the schedule fixture must survive as written.

To verify, I will build and run the existing test suite unchanged. The multipart-body comparison and the getstationidresident request-count test are the ones that would catch an accidental edit to a literal. A second run of the formatter should report no further changes. That no-op run is what a CI formatting check should pin down from now on.